The birth chart keeps its four pillars as four separate GBK strings, so every consumer re-derives the hour branch by slicing bytes off the hour string. It also hand-concatenates the eight characters and the "年月日时" labelled form. The personal profile, the legal-person chart and the reports each repeat this slightly differently. The pillars should be carried as one structured value, with the derived texts produced consistently everywhere.

Right now personalChartProfileOf gets the hour branch from a local hourBranchOf. That helper takes the last two bytes of chart.hourPillar when the string holds at least two bytes. The function also builds profile.pillars and profile.eightCharacters by concatenating yearPillar, monthPillar, dayPillar and hourPillar with GBK unit literals. The legal-chart code does the same slicing. The report code uses yet another rule: bytes 2–3 when the hour string has at least four bytes. That means the encoding width is baked into several places, and those places don't agree on the guard. The root cause is that BirthChart stores pillars as raw text instead of stem/branch pairs.

I'm replacing the four strings with a single calendar::FourPillars. That lets this file drop its anonymous-namespace helper and call the shared calendar::hourBranchText, pillarsWithUnits and eightCharacters functions. I could have kept the strings and only centralised the byte slicing, but the byte-width assumption would still be there. With real pairs, an empty or invalid pillar is handled by validity, not by length.

Other users of the old fields need updating too: the JSON writer, the report lines, the legal chart and fillChart's tests. Tests should check that a known date gives the expected eight characters. They should also check that an out-of-span date leaves default pillars. The hour branch should come out empty in that case rather than a stray fragment.